The firmware check and repair flows read the firmware image in the background, and the step then runs again. On that second run the check scans the folder and asks the device all over again, so it can settle on a different file than the one whose image was just read. The failed-update record is also written and cleared in several places. When a check ends, what the user sees afterwards is not clearly restored. Each step should carry on with the file it found. Only one check should run at a time. Once a check finishes, the online poll should resume, and the badge and update button should match.

Today ImageFor starts an asynchronous read and returns null. When the read finishes, it stores the path and image, sets m_imageLoaded and calls RunCurrentStep. The step then calls its finder again, for example ReceiverImageOfBootOrSlave, which rescans the folder and queries the device. If the folder or the device answer changed in between, the step can go on with another file. That file would not match m_imageFile, so a second read starts. The cache also keeps two pieces of state for one fact: m_imageLoaded and m_imageFile.

I want the read callback to hand the step the file it read. It sets m_readFile to that file, runs the step, and resets it afterwards in case no step took it. A new StepFile helper takes m_readFile with std::exchange if it is set, and calls the finder otherwise. This is why ReceiverImageOfBootOrSlave can no longer be const. An empty m_imageFile becomes the "nothing read yet" signal, so I can drop m_imageLoaded. A refused image still sets the path with a null m_image, which ImageFor reports as unreadable, and that ends in ImageDamaged. The other option would be to compare the freshly found path against m_imageFile and read again on a mismatch. That still pays for the rescan and the device query, and it can keep reading forever if the folder keeps changing.

The two booleans m_receiverCheckRunning and m_mouseCheckRunning could in principle both be set. I am replacing them with one m_runningCheck type, so ReceiverClicked becomes a test against FirmwareKindMouse. The m_continuingFromReceiver member also goes. Continue takes a fromReceiverCheck argument, so the flag can never outlive the call that needed it. ClearFailInfo turns into WindUp, which restarts the online poll and refreshes the badge and update button. The failed-update record moves into the upgrade itself, because StartFirmwareUpgrade already receives it. So upgradeEnded and repairStageEnded stop writing or removing it, and RepairRun loses fromRecord. The repair dialog keeps the files and the image the last check found, so startRepairStage can take an image that was already read.

Tests should pin down several things. The run after a read must use the same file even if the folder changes in between. A refused image must end the check with FileError and must not start another read. A receiver click must be ignored while a mouse check is running. Continue called from the receiver check's end must not offer the receiver's update again. The fail record must be written once per failed upgrade and nowhere else. Every caller of the old ClearFailInfo still needs a look.